When the installer runs as root and installs for every user, a product's login-profile sections should go into a per-product file under /etc/profile.d named after the product, not into a shared startup script. That file belongs only to installers. It should be created with a header when it is missing, and it should not leave a backup copy beside it. Uninstalling should strip the product's section from such files and delete any file left without sections. Today only the environment folder's own files are handled this way, so the system-wide profile case has nowhere clean to go.

This file already treats the environment folder's files as files that installers own. `PlaceEnvironmentSection` creates the target with `kHeader` (mode 0644) when it does not exist, inserts the section through `EditScriptPath`, and then unlinks the `.orig` backup, because a file holding only installer sections gains nothing from one. `RemoveEnvironmentSection` opens `EnvironmentFolder()` and reads each entry. It skips entries that `IsVantryFile` rejects, entries it cannot read, and entries where `ScriptWithoutSection` leaves the content unchanged. For the rest it removes the section, appends the path to `edited`, and deletes the file and its `.orig` once no `#BEGIN_` marker is left. All of this is tied to one folder and to the `kFilePrefix`/`kFileSuffix` constants.

The system layout needs the same behaviour for profile.d files named vantry-PRODUCT.sh. That folder and naming are different. The login-script side has to add a section to such a file and later sweep the folder for it. I could copy both routines into that module. I would rather split each into a parameterised core and keep the environment entry points as thin callers, so that the two kinds of owned file cannot drift apart in header handling, backup removal or empty-file deletion. The write core takes the path, tag, text and header, and `PlaceEnvironmentSection` keeps its folder creation, trailing-newline trim and logging around it. The sweep core takes the folder, prefix and suffix. The name check takes its prefix and suffix as arguments and keeps its strict length test: a name exactly prefix plus suffix, with nothing between them, still does not count as one of ours. `RemoveEnvironmentSection` becomes a single call with `EnvironmentFolder()` and the existing constants, so its behaviour should not change. I also reword the comment about emptied files, because "configures" fits the environment case but not a profile script.

Some edge cases carry over as they are. An empty folder string or a folder that cannot be opened still returns B_OK, which fits an uninstall of something that was never placed. The return value of `ReplaceWholeFile` is still ignored, so a failed create only shows up as a failure from `EditScriptPath`. The `.orig` is unlinked even when the edit fails, which matches the current behaviour. The emptiness test still looks only for `#BEGIN_`, so the header alone does not keep a file alive.

Both cores need declarations in the header, with `edited` defaulting to null as on `RemoveEnvironmentSection`. The login-script code then has to use them for the profile.d case. That probably means keeping track of the current product, since the product name goes into the file name, and calling `ChooseSystemLayout` early in main, both of which still need a check. Uninstall probably also has to sweep /etc/profile.d with the vantry- prefix and .sh suffix, and I need to confirm where that is wired in.

A test should create a file through the write core in a temporary folder and check three things: the header comes first, the section is present, and no `.orig` remains. Removing the last section should delete the file and list it in `edited`. Removing one of two sections should keep the file. Files that do not match the prefix and suffix, or whose name is exactly prefix plus suffix, must be left alone. The environment-folder behaviour should be checked to be unchanged.